When a cookie save finds something already sitting at the temporary file's name, it writes through it. A leftover from a killed save is reused, and a symbolic link there gets followed. The member's cookies, which hold their login, then land in some other file, overwriting it or creating it. The link itself can also end up renamed into the cookie file's place. Every save should write a fresh file of its own and leave whatever was at that name alone. When a save cannot be done, it should say so as a warning that does not reveal any cookie, and the store should keep working in memory.

Today `writeFileReplacing` opens `path` plus ".tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, writes the content, closes it and renames it over the target. That open follows a symbolic link, so a link at the temporary name gets the cookies written into its target, whether the target exists or is created then. The rename afterwards moves the link, not a regular file, into the cookie file's place. A stale regular file from a killed save is truncated and reused, which keeps whatever mode it already had, because the 0600 only applies when the file is created.

I want the temporary to always be a new file made by this save. So I unlink whatever stands at the name first, then open with O_CREAT | O_EXCL | O_NOFOLLOW. O_NOFOLLOW alone would only make a save fail for as long as a link sits there, and nothing would ever clear it. Removing the name first lets the save go ahead. A stale file gets cleaned up the same way. I keep the fixed ".tmp" name rather than switching to a random temporary name, because a fixed name means a leftover is found and removed by the next save instead of piling up. The unlink's result is ignored on purpose, since ENOENT is the usual case.

Something can still be put at the name between the unlink and the open, or while writing. O_EXCL turns the first case into a failed open and a warning. For the second, I check before renaming that the name still refers to the file I have open. A small helper compares fstat of the descriptor with lstat of the path: regular file, same device, same inode. If they differ it sets errno to EEXIST so the existing `warnNotSaved` message has a sensible cause. If either stat call fails, its own errno stands. The descriptor is still closed in every case, and rename only happens when everything held.

The tests should pin the three starting states: a link to an existing outside file, a link to a file that does not exist yet, and a stale half-written file. After each save, the cookie file must be a regular file, checked with symlink_status, and must contain the new cookie's line. Nothing may remain at the temporary name. The outside file must exist exactly when it existed before, with its content and 0644 mode untouched. One test can loop over the cases with a fresh cookie name each round so every save is really observable.

I also want a test that every failed save produces a warning. Pointing the store at a path under a plain file makes every write fail with ENOTDIR, even as root, so the test is reliable. Two sets should produce two warnings in the "tessarine.cookies" category. No logged message may contain a cookie name or value, and the cookie header must still show both cookies from memory. Whether `warnNotSaved` already behaves this way for every failure path probably needs a look.